Loading a form whose collections nest deeply and whose items hold many component references costs more than it should. Each reference is recorded once for every collection that encloses it, so time and memory grow with nesting depth times reference count. The existing guarantee must hold: when a collection property is read again and its old items are cleared, references read for those items, including those in nested collections, must never be resolved. Cost should not depend on nesting depth.

Today, when ApplyLine queues a reference in FPending, it first walks FCollectionStack. For every open collection it pushes the new index into that collection's vector in FRefsByCollection. ReadCollection pushes and pops that stack around reading its items. When a collection with Count() > 0 is read again, every listed index is marked Dead before C->Clear(). The work and storage per reference grow with nesting depth.

The indices a collection collects, its own items' references plus those of collections nested in them, are always appended to FPending while that one ReadCollection call runs, so they form a contiguous run. I plan to take FPending.size() before the item loop and after it, and store the half-open pair under the collection in FReadRanges only if the run is non-empty. That drops the stack and its pop guard, and ApplyLine no longer touches any per-collection state. Because a collection can be read several times, each key holds a vector of ranges. When a collection is re-read, all of its ranges are marked Dead and the key is erased. An outer range may cover entries that an inner re-read has already killed. Marking them again is harmless. This depends on FPending only ever growing while reading, which I still need to confirm. While here, I take the item's ClassName() as a const reference instead of copying it per item.

Tests should cover three cases: a collection property given twice, where references from the first read stay unresolved; an outer collection re-read, which must also kill references inside its nested collections; and references read before and after a collection, which must be unaffected.